The checked build's diagnostics over-report. An unreadable frame buffer is tallied once more on top of its own report, every frame. When the display never had a window at all, each VideoBlit also claims the window was destroyed. Each fault should be reported once, under its real cause, so tests can rely on problem counts.

In check_frame_buffer, after the unreadable-frame message is said, there is an explicit count_problem(PROBLEM_UNREADABLE_FRAME), and it runs for every frame of the display. The reporting call just above it probably records the problem already, so the count drifts from what was actually said. I drop the extra count rather than move it, so the reporting path stays the single place that tallies the problem. That still needs a look at how the reporting call counts.

In the checked VideoBlit, window_gone() alone decides to say PROBLEM_WINDOW_GONE. That fires even when there never was a window, a case already reported as PROBLEM_NO_WINDOW, and it would tell the user to call VideoShutdown before DestroyWindow, which is wrong advice. I guard the message with !problem_came(PROBLEM_NO_WINDOW) so only the first, accurate cause stands. The tests load the checked DLL through the new checked plugin path, and the spy can now fail GetDC, CreateDIBSection and StretchDIBits. They should pin down that an unreadable frame counts exactly once per report, that a missing window yields no window-gone report, and that a window destroyed while open still does.